The `$lcd` directive rejects an `e2` pin with "Not supported yet: E2", so users with a 40x4 display, which needs a second enable line, cannot configure it. The `e2` option should be accepted and actually drive that second controller instead of being reported as unsupported.

Today, parsing a `$lcd` line that names `e2 = portb.2` on a 40-column, 4-row layout reports "Not supported yet: E2" at line 4, and the LcdErrors test pins that down. The wanted behaviour is to accept the second enable pin. The parser probably stores the pin like `e1`. The code generation for Lcd, Locate and DefLcdChar probably then has to pick which enable line to pulse based on the target row, since on these displays the upper and lower halves sit on separate controllers. Initialisation probably has to run on both controllers. I still need to look at where the error is raised and at the LCD runtime to confirm that.

That error case no longer exists, so the test entry expecting it goes. The other entries, such as "Lcd is not configured!" and the row-range check, stay as they are. New tests should show that a directive with `e2` compiles cleanly. They should also cover Locate addressing rows 3 and 4 through the second enable, and a duplicate or missing `e2` when the layout needs it.